The memory floor for CPU radix columns charges more than the sort's design needs. For 8-byte keys on one thread, and on several threads when neither pair counts nor next-digit tables pay off, it adds three more loads of every key through the indices. Those loads are there only because our sort counts each later pass with a sweep of its own. The floor should be the least traffic any implementation of the design needs, on any number of threads. Our extra counting should then show in a column's ratio to its floor, not be hidden inside the floor.

Today `IndexRadixSortTraffic` takes a thread count only to decide `counting` through `CountsEveryPass`. That template copies the conditions in IndexRadixSort.h. With fewer than two threads it counts every pass whenever the radix is not 256. With 8-bit digits it does not when `PairCountsPayOff` holds. Otherwise it counts unless the next-digit tables apply, which needs `t <= 65'536 && t * t * radix <= n`. When `counting` is true the traffic gets `reloads = 3n`. `FloorRatesFor` fills `bestLoads` from `Best(limits, threads, loads)` for those reloads, and `FloorMilliseconds` adds `over(traffic.reloads, rates.bestLoads)`.

That makes the floor describe our implementation rather than the design. A floor is meant to be a lower bound, so that a column reads as a multiple of what the design allows. Charging the design for counting sweeps it does not need pushes the floor up. It also hides exactly the cost we would want the ratio to expose. The design needs no pass counted twice: no pass can be placed before its digits are counted, and all four digits can be counted in the single sweep of the keys in memory order that is already charged. A second problem is that the comment on `CountsEveryPass` says it "must be kept in step" with IndexRadixSort.h. Every tuning of the sort's heuristics could silently break the floor.

The code offers another option: keep the reloads and refine `CountsEveryPass` further. That keeps the coupling and still measures an implementation. It is better to drop the notion entirely. I will remove `CountsEveryPass`, the `threads` parameter of `IndexRadixSortTraffic`, the `reloads` charge, `bestLoads`, and the DigitPairCounts include, which only served `PairCountsPayOff`. `Best` stays, since `bestSweepBytes` still prices the resweep. `FloorRatesFor` keeps its thread count because the rates still depend on it. The validity check on rates never looked at `bestLoads`, so it is unaffected.

The edge cases still behave as before. `RadixSortFloorMs` still returns 0 for `n == 0` with 4- or 8-byte keys and measured limits. It still returns nothing when no rates exist. The spread logic for stores, moves and loads is untouched. The traffic now no longer depends on threads at all, so a one-thread 8-byte case and a many-thread one differ only through the rates.

Other code has to follow. The `RadixSortTraffic` and `FloorRates` structs probably live in the header and lose `reloads` and `bestLoads`. The header's explanation and formula drop the `r n / G*` term and the paragraph about counting passes. It should say instead that whatever an implementation adds shows in its ratio, naming our one-thread 8-byte counting sweeps as the example. Every caller of `IndexRadixSortTraffic` loses its thread argument, in this file and in tests. Any other caller still needs a look.

The tests should pin the new figures worked by hand. The 8-byte, 5M, one-thread case drops from 184.25 to 109.25 ms. The 8-byte, 1M, four-thread case drops from 18.125 to 10.625. The 8-byte spread-over-24-bits case drops from 167 to 92. Cases that never counted, such as the 4-byte ones and the two-thread 8-byte case where next-digit tables pay off, keep their values. The traffic table loses its thread and reload columns and should assert that no configuration charges a pass twice. The column-floor test for one-thread BIGFLOAT should lose its `3 * 0.666667` term.